The seller rating page shows the wrong total and breaks its links. The total is worked out from the good and bad counts instead of being the seller's own rating figure. The 詳細 links write "&amp;" into the address. Readers take addresses out of pages as written, so those links fail.

Today ratingPage builds each 詳細 link from ratingUrl plus "&amp;filter=" and the filter name. That is correct HTML, but readers of these pages lift the href as it stands and do not undo entities, so the filter parameter arrives under the wrong name. The same problem is being fixed in the history log and summary links and in the list slice links, which drop htmlEscape and keep a bare "&". For consistency I write "&filter=" here too, rather than teaching clients to decode entities. An empty cell for a zero count stays as it is.

The total now prints goodRatings minus badRatings. Seller already carries a rating field, so I print seller->rating. The two can differ when the stored rating is adjusted apart from the counts. A test should check that the href holds a literal "&filter=" and no "&amp;", and that the total matches the stored rating even when it differs from good minus bad.